The device writers' whole-arc hook takes a packed bundle of start, centre, end and mode. That does not fit how callers now hand an arc to a device. PostScript, DXF and DOGS should each take the arc as plain start, centre and end coordinates plus a direction. Each should keep drawing exactly as it does today.

PostScriptWriter::arc currently reads a.sx, a.sy, a.cx, a.cy, a.ex, a.ey and a.mode from an ArcCall. It computes the start angle with atan2 about the centre. When the mode is 2 (a full circle) the end angle equals the start angle; otherwise it comes from the end point. It then calls psarc with every point shifted by the window minimum. The "devarc" call entry that built ArcCall from six reals and an integer is going away. The arc override is moving to seven scalars: xs, ys, xc, yc, xe, ye and direction. Keeping the struct would leave a type that only this hook uses, so I am flattening the parameters.

The body of the method stays the same; only the names change, and direction takes the place of mode, including the check against 2 and the value passed through to psarc. The header declaration must match the new signature, as must DxfWriter and DogsWriter. DogsWriter still swaps start and end when direction is -1. A test should show that a full circle and a counter-direction arc produce the same PostScript output as they did before.